When a long list is being converted item by item and a signal handler raises KeyboardInterrupt between blocks, the interrupt comes out as a TypeError describing the item's type. Ctrl-C should propagate as itself, and so should other exceptions that are not Exception subclasses, instead of being turned into a misleading conversion error.

Right now `read_or_type_error` takes any failed `Converter<T>::convert` and, unless its kind is `ConversionKind::array_changed`, clears the pending Python error and raises a TypeError with the caller's text. That assumes every failure is about the item's type. It isn't. On a long list the conversion can give signal handlers a chance to run between blocks, and KeyboardInterrupt then sits as the pending error. Clearing it throws away the user's interrupt and replaces it with a wrong message.

I don't want to list every exception type that should pass through. The cleaner rule is that anything that is not a subclass of `PyExc_Exception` (KeyboardInterrupt, SystemExit, GeneratorExit) is never a type complaint. So I check `PyErr_ExceptionMatches(PyExc_Exception)`, and when it fails I route the error through `name_failure(converted)` the same way array_changed is routed. One thing I should still confirm is that `name_failure` leaves a BaseException-only error in place rather than rewriting it. A test should send KeyboardInterrupt in the middle of converting a long list and check that it comes out unchanged, and also check that an item of a genuinely wrong type still gives the TypeError text.